The programs now keep the user list read-only and hidden at all times, and they only save while holding the list's lock. The test helpers still save without that lock and leave the list writable and unhidden. Tests need helpers that save and prepare a list the way the programs do.

Today the test drive helper can read the list's user.DOSATTRIB text but cannot write it. Tests call save_user_list and save_user_list_to directly and set the permission bits by hand with chmod 0600 or 0400. The save functions now take a list_lock, which has to be held through lock_user_list or lock_user_list_at. So I am adding one helper that takes the lock and saves, either to drive C's list when the path is empty or to a given path, and returns false if either step fails. That keeps the lock handling out of every test.

For the state the programs keep, check will report a list that is writable (mode 0600) or not hidden. So a test that wants a sound list needs a single call that gets it right. I am adding set_dos_attribute, where an empty text removes the attribute, and a seal step. The seal step makes the file owner-writable, writes "0x3", then sets it to 0400, since setting a user attribute probably needs write permission. The same helper lets a test take away hidden to make check fail. Tests should pin that a save leaves the list at 0400 with no .new file behind. They should also cover check flagging a writable or unhidden list, and reporting a lock file or temporary name that blocks saves.